The standings test in the info tabs only checks rows that carry a faction logo. A pack may give a faction no logo, but the pack under test gives every listed faction one. The test should exercise both the with-logo and without-logo layouts, so the logo-less case cannot regress unnoticed.

Today StandingsRoundAndPlaceTheLogo loops over info_factions and, for each row, picks the logo or no-logo branch. It sets `with` or `without` to match, then checks where txtStanding sits relative to txtName. Only `with` is asserted at the end. Because this pack gives every listed faction a logo_small, the no-logo branch probably never runs, and nothing fails if it breaks.

Rather than adding a second data pack, I'll take the logo away in the test itself. The test first asserts there are at least two factions. It then finds the faction whose id is info_factions[1] in faction_stack and asserts it was found. It saves that faction's logo_small, sets it to nullptr, and puts it back after the loop. I choose the second row so the first still shows a logo, which keeps the screenshot meaningful. Then I add EXPECT_TRUE(without), so the test pins down that both layouts are really reached and laid out correctly. The restore happens before the later expectations and screenshot, but an ASSERT failing inside the loop would skip it. That's probably acceptable for a test fixture.